When a new query's map animates while the engine downloads, the animation always runs its full length. If the download finishes first, the results' map has to wait for an animation that no longer serves any purpose. The download's end should cut that animation short so the results appear at once.

Right now RunMetaSearch calls RunDuringDownload after StartAdvertSearch, and the map view's AnimateNewMap runs its whole local event loop no matter what. The done hook in InstallSearchHooks posts a closure to the UI that only sets SearchRun.DoneSeen. Because that closure is queued after every progress call, it is the right moment to say the search is over. So I extend it: when an animation is running during the download, it also asks the map view to end the animation now. This needs a new EndAnimationNow on the map-view interface, forwarded by the main window to DrawAndEventMap1.

The flag AnimatingDuringDownload keeps the cut from touching an animation started for some other reason, such as the sequential benchmark mode. I clear it after RunDuringDownload returns and also when that call throws. The animating view in the wait test should stop its loop on the cut. The test should pin down that the final map follows the last result page without waiting out the full animation.